When the settings tab adds, moves or deletes a forwarding number, the refresh that follows can only report whether the account page was read. A failed add gives a bare "添加失败！" with no cause. A failed refresh after a move or delete passes silently. A lapsed portal sign-in is never recognised. Users should learn why something failed, and when the session has lapsed they should be sent back to sign in.

Right now SettingsTab holds a `std::function<bool()>` refresh. AddForwarding folds the add and the refresh into one guard.Run and shows a single failure box. MoveSelected and DeleteSelected run the operation and then call refresh_ outside the guard, ignoring what comes back. A boolean cannot separate three cases: a request that never arrived whole, a page that could not be read, and a portal that answered with its sign-in page. So I am changing the header's Wire and refresh_ to take `std::function<PortalResult()>`. MainWindow::RefreshAccountOverview will then return a PortalResult and tell nothing itself.

In AddForwarding, a SignedOut verdict goes to a sign-in hook and nothing else. Any other failure is passed through WithReason, picking the cause in order: first the RequestEnd the add returned, then an unaccepted refresh, and otherwise Refused. Move and delete have no message of their own, so they hand the result to a tell hook. I am exposing tellRefresh and signInLapsed as public std::function members that MainWindow fills in, with private Tell and Lapsed wrappers that do nothing when a hook is unset. That way SettingsTab needs no knowledge of MainWindow.

The refresh now runs inside guard.Request with the button that triggered it. Tests should pin down that a lapsed sign-in shows no failure box, and which cause gets reported.